Diagnostics go to stderr with the path and the message printed raw. A file path from the command line, or a section name or note owner read from the file, can hold control bytes or invalid UTF-8 that then reach the terminal unescaped. I want diagnostics escaped the same way names on standard output already are, so a malformed file cannot garble the user's terminal.

Today diag_line flushes the output buffer and prints the program name. It then prints the path with fprintf "%s" and formats the message straight to the stream with vfprintf, so no byte is escaped. The escaping that out_name does for standard output is the right treatment here. Making it write to a FILE is work for the out module: a shared escaper that emits either to the buffer or to a stream, exposed as name_to_stream. The path then goes through name_to_stream.

The message is harder, because its arguments carry the untrusted bytes and it has to be formatted before it can be escaped. I format it with vsnprintf into a 512-byte stack buffer. I va_copy the arguments first, so that if the length comes back at 512 or more I can malloc the exact size and format again. If that malloc fails, the truncated first part in the stack buffer is still worth printing. If vsnprintf returns a negative length, I fall back to escaping the format string itself. The heap copy is freed only when it is in use. A test should give a path and a section name with control bytes and check for ^-escapes, and should also check a message longer than 512 bytes.